On platforms that hand the launcher one command-line string instead of an argument vector, each caller has to trim the string, split it, and drop the executable's path by itself. The program's arguments should be available from that text in one place, so every entry point takes them the same way. The unused suffix test should also go.

Today the header declares SplitCommandLine, which splits a text into tokens with double quotes grouping, and TrimWhiteSpace. Nothing declared here yields the program's arguments directly. Turning a single command-line text into arguments takes three steps: trim it, split it, then remove the leading token, which is the executable's path. I want those steps in one helper, ArgumentsOfCommandLine, that returns a TokenList, rather than leaving each caller to redo them. It builds on SplitCommandLine instead of adding a second tokenizer, so the quoting rules stay identical. EndsWith is probably unused now, so I am dropping its declaration and its definition.

Edge cases: an empty or all-white-space text gives no tokens, so the erase must be guarded by an emptiness check. A command line that holds only the executable gives an empty list. A test should pin down these cases and a quoted first token that contains spaces, which must be dropped whole. I also need to confirm that no remaining caller uses EndsWith.